The new-document wizard does not always write what the user typed. An entity value containing "<", "&lt;", "&#60;" or "]]>" does not read back as that text: references are resolved and markup is parsed, so the entity reads as something else, or the document does not parse. The description and author are also silently changed when they contain "--". Each entity value should be plain text, so that a reference to the entity reads exactly as typed. The description and author should be written unchanged, and the page should refuse any value that would break the comment, saying why.

Today `entityValue` escapes only three things: '"' and '%' become character references, and an '&' that starts no reference becomes "&amp;". Anything that looks like a reference is passed through, so "&#60;" or "&lt;" turns into '<' when the entity is used. A literal '<', or the '>' of "]]>", reaches the replacement text and is read there as content. The value is therefore treated as markup, not text. `badCharacter` follows the same idea: it looks inside character references, which is why `EntityRefusal::detail` for BAD_CHARACTER can be either the reference as written or U+XXXX. The description comment is rewritten to avoid "--", so the user never sees the change.

The cause is that the literal is read twice. Character references are replaced when the declaration is read, and the result is read again as content wherever the entity is used. So '&' and '<' have to be doubly escaped ("&#38;#38;" becomes "&#38;", which becomes "&"). The same goes for the '>' that closes "]]>", which only needs escaping when the two characters before it are "]]", and for a carriage return, which content would not keep. '"' and '%' need only one level. Once every character stands for itself, `badCharacter` has no references to inspect. The bad-character check only needs code points, so detail is always U+XXXX. I will move `isXMLChar` into a shared helper.

For the comment, I prefer refusing over rewriting. A new `commentRefusal` reports either "--" (COMMENT_HYPHENS) or a character XML cannot hold (COMMENT_CHARACTER, with its code as detail). DoctypePage::stop calls it on the trimmed description and author and shows the matching message. A single hyphen at either end does no harm, because a line end follows each value. The tests need to run xmllint with entities expanded and check that the root's string equals the typed value. They should cover "&", "<", "&lt;", "&#60;", "]]>", '"' and '%', plus the comment refusals and the "-a - b-" and "Ann-" cases written as typed.